Every generated hoard keeps each of its lines as a separate string, so building a list costs one allocation per line. Reusing an earlier list's storage also depends on remembering to drop its leftover lines. Hoard lines should instead live in compact list storage that is cheap to refill. The worth tests must keep checking that hoard totals equal the sums of their lines.

Right now the Generator writes into a std::vector<std::string>. To reuse storage it overwrites earlier strings in place, tracks count_, and relies on Finish to trim what is left of the earlier list. That is a string per line and a trailing step that is easy to forget. I am moving hoard lists to a line-list type that holds the whole list's text together. NewLine hands back that text for appending only, and the Generator constructor just clears lines and origins. Element access then gives a std::string_view rather than a std::string.

In this test file, the Lines alias has to become the new list type so that One can still build a one-line list from a std::string and pass it to ValueList. The loop over hoard.DMList has to hold each line as a std::string_view, not bind a const std::string& to it. The ends_with checks work on a view unchanged. Other callers need the same treatment: the text joiner, the JSON output (which now needs an explicit array builder), and the scroll tests that compare lists. The totals test should still pin that each generated line is read as the form it has and that the totals equal the per-line sums.